The AutoMicMixerS module loads and answers its parameters, but quantizing it still fails. It makes the meter objects, logs that the module type cannot be calculated in this build, and returns false. So a design that uses it can never run. The module needs its real DSP network built: a meter, a gain part and a gate-control part, plus a per-channel pre-filter and mute path. Each channel's LowFreq and HighFreq settings should set that channel's pre-filter band frequencies, so the detector hears only the band the user picked.

Today GModule::Quantize calls EnsureMeterObjects, writes a log line and returns false. The header for AutoMicMixerS only names the channel sets kLowFreqSet (10) and kHighFreqSet (11). Building the network means reaching the other per-channel sets by name, such as priority, gain, mute, detect mode, threshold and push-to-talk, so I name all sixteen rows 0 through 15 here. That keeps the quantize code free of bare indexes.

Each channel gets a two-band pre-filter. Band 0 is a high-pass that LowFreq drives, and band 1 is a low-pass that HighFreq drives. The Agc module already has a PreFilterBand struct and a band table, but it keeps the struct in its own header. Rather than copy it, I move PreFilterBand into a shared frame header, pre_filter.h, next to a CreatePreFilter helper. Agc and AutoMicMixerS then both use that header, and the Agc AddPreFilter becomes a thin call into the helper.

The AutoMicMixerS band table gets a 300 Hz high-pass and a 3000 Hz low-pass. These are only starting frequencies, which hold until the LowFreq and HighFreq sets first write. Q is 0, which lies below a band's Q range. I leave it as it is, because nothing derives a value from it.

Tests should check several things. Quantize should now succeed and register, for each channel, a "/Ch<c>/PreFilter" and a "/Ch<c>/Mute" module. A write to channel c's LowFreq or HighFreq should change band 0 or band 1 frequency of that channel's filter, and not any other channel's. Agc quantizing should still give its own bands unchanged.